When a command arrives over the bus's Execute call, the acknowledgement goes back before anything is done. A caller who follows up at once, for example by cancelling an event, can therefore find the imported file still missing. Execute should make the file visible to later calls as soon as it acknowledges, and any message the import shows should still come after the reply.

Today SystemAdaptor::Execute notes the caller, sends the delayed reply, and only then queues a lambda that runs ExecuteCommand on the engine. Until that lambda runs, the schedule knows nothing of the file, so a CancelEvent or a listing that follows at once misses it. The Open adaptor is getting the same treatment: it queues files before it replies, and the engine's cancel and import paths call CarryOutQueuedImports first. So Execute should queue the command's file before it acknowledges, through QueueCommand, and read it afterwards through CarryOutQueuedImports.

The edge case is a command that queues nothing. QueueCommand returns false for it, and I still run ExecuteCommand later so the user is told why nothing opens. The lambda captures the engine by reference and moves the text in. It no longer needs this, but invokeMethod still uses this as its context. A test should send Execute, then immediately cancel the event from that file, and check that the cancel succeeds. A second test should check that a refused command still shows its explanation.